The limits on client code entries — ID range, code range, name length — are repeated as separate constants in the code list's Add check and in the entry dialog. The same pattern shows up across other settings pages. Copies can drift apart, so each limit should be stated once and shared by every check and dialog.

Right now CDepartmentCodes::Add has its own local highestId of 99 and rejects IDs below 1 or above it. It also rejects codes below 0 or above CDepartmentCode::highestCode. Meanwhile CClientCodeEntryDlg keeps its own kHighestId and kNameLength of 20 for the spin range, the DDV checks and the edit limit. Nothing ties these copies together. I want CDepartmentCode to declare its field rules next to its members. The ID gets a static idRule, since the entry keeps the ID rather than the table. Add would then ask idRule.Allows and the code field's rule, and drop its local constant.

I'd keep the range logic in the rule rather than inlining the bounds from a shared header, because the dialogs need low, high and maxLength too. The bounds must stay exactly inclusive: 1 to 99 for the ID, 0 to highestCode for the code. A test should check that Add accepts 1 and 99 and rejects 0 and 100. It should also check that Add rejects code -1 and highestCode+1, and rejects a null entry.